The test that closes every window while the ranking lists are sliding no longer fits the ranking window. Slides are now paced by an injected clock rather than real time, and listLeftTwips is going away. The test must still reach a real mid-slide moment, judged by what the widget shows on screen.

Today the watch timer waits until rank->isSliding() is true and rank->listLeftTwips(0) no longer equals 120. Then it stops, marks sliding and calls QApplication::closeAllWindows(). Two things break this. The slide is now driven by the fixture's manual clock, f.clock, so with nothing advancing it the lists never move and the watch spins forever. Also, listLeftTwips is being dropped from the window. The rank tests now check list positions through the list widgets' pixel x instead.

So I look up the first list widget, "List2_0", and capture its x() once, before the timer starts. On each tick, if a slide is running, I advance f.clock by 100 ms. Then I stop when the slide is still running and the list's x differs from the captured value. Advancing only while sliding keeps the clock still before the click takes effect. Checking isSliding again after the advance makes sure the close really happens mid-slide, not after the last step. The test should still show that closing during a slide is handled cleanly.